Loading a scene with very long animation curves (millions of keys) uses far more memory than the keys themselves need. Both the quick reader and the curve creation add large temporary costs. Long curves should load with memory close to the size of their keys.

Right now createAnimCurve always runs std::stable_sort over the keys by time. stable_sort usually allocates a temporary buffer as large as the range it sorts, so a curve with millions of keys briefly needs double its key memory. Keys read from a file already arrive in ascending time. The quick reader is also about to check that order strictly and give up otherwise. So I check std::is_sorted first with the same comparator and only sort when the keys are out of order. I keep stable_sort rather than switching to an in-place sort because callers that pass unsorted keys probably depend on its order. The duplicate-time check after it stays as it is, and it still throws the same SceneError.

The change elsewhere goes with this. The quick path reads animCurves straight into a CurveKey vector instead of building a QuickValue per key. A test should load already-sorted and unsorted keys and get the same result from both, and should check that duplicate times are still rejected.